After a heavy frame, the frame pacer holds the next frame back for as long as the heavy frame took, so the window and playback get that time. When playback isn't running, nothing needs that time, yet frames still wait. Frames should then come at the screen's refresh pace.

Today FramePacer keeps a single next-start time, nextAt_. FrameDrawn sets it to startMs plus the refresh period for a light frame, and to endMs plus the frame's duration for one longer than the period. Due only compares nowMs against nextAt_. So after a slow frame the rest applies whether or not playback is running to use it. When nothing else wants the processor, the display just lags for no gain.

I'll keep the screen-paced time in its own member, always startMs plus the period. nextAt_ is still derived from it for a light frame. Due gets a sharing flag that defaults to true, so existing callers keep today's behaviour. Without sharing it checks only the screen time. Reset has to clear the new member too. Callers that know whether playback is running probably need to pass the flag, and that still needs a look. NextFrameAt still reports nextAt_, the sharing time, so any scheduler relying on it may wait longer than needed when not sharing. That is worth checking.

A test should pin down the following. After a heavy frame, Due(now, false) is true once the period since its start has passed, while Due(now, true) waits until endMs plus the duration. Light frames behave the same either way. Reset clears both times.